Text files exported from spreadsheets often begin with a UTF-8 byte order mark. Today the line reader hands those three bytes back as part of the first line, which corrupts the first field or header. The mark should be ignored, including when the stream is rewound.

Right now LAStextLines reads blocks into `block` starting wherever `attach` finds the stream, and `rewind` seeks back to `start`. Nothing looks at the first bytes, so a leading EF BB BF ends up at the front of the first line. The simplest place to strip it is the first `refill` after `attach` or `rewind`. I'll add an `at_start` flag, set wherever `begin`/`end` are reset, and clear it on that first refill. If at least three unconsumed bytes are there and they match the mark, I move `begin` past them. Checking in `refill` rather than in line parsing keeps the line logic unaware of it, and it happens before any CR scanning caches positions.

There is an edge case. The check is made only once after each attach or rewind, against whatever that first read brought in. If fewer than three bytes arrive, the mark is not stripped. That should be acceptable for regular files. A mark that appears later in the file must stay as data.

Tests should cover several cases: a file starting with the mark, the mark followed by an empty first line, a stream holding only the mark, and a file without one. They should also check that a rewind strips the mark again.